The console branch of stdin reading on Windows cannot be tested. The only thing tests reach is the Ctrl+Z check on its own. The actual console read is tied to a live console handle: the unit count it asks for, how it ends input, and the UTF-16 to UTF-8 conversion. That path should be testable as a whole, so Ctrl+Z and size handling are checked where they actually happen.

Today `read_console` sits in an anonymous namespace and calls `ReadConsoleW` on a handle directly. The only testable piece is `console_read_ends_input`, which this stdin test file exercises with its Ctrl+Z table. To test the whole read, I am taking the console read out of the anonymous namespace. It will take a callable that fills UTF-16 units and reports how many it got. `read_stdin` passes a lambda that wraps `ReadConsoleW` and converts `DWORD` to `uint32_t`. A test can then supply fake unit sequences without a console.

Edge cases: a cap below 3 still asks for one unit. A failed read or zero units ends input. A reader that claims more units than were asked for gets clamped to `want` before the Ctrl+Z check and the conversion. The Ctrl+Z table belongs with tests that drive the new read function, probably in a console-specific test file, so I drop it from here. Those tests should pin down several things: Ctrl+Z ends input at the start but is data later, the clamping of over-reported counts, and correct UTF-8 output.